Fatal startup and setup errors go through a shell-level helper, while the platform layer is where process-termination behaviour belongs. Every fatal path should report its message and end the process through one platform-level mechanism, so the shell-specific fatal header can go away.

Right now `run()` calls `shell::fatal_error` in three places. The first is when `platform::run_on_new_thread` cannot create the thread with the 8MiB stack. The second is when `build_context()` returns an error, and the third is when `builder.build()` fails. The shell's `Application::run` setup callback uses the same helper. That ties the app entry point to a header in the shell layer just to abort. I'm switching all of these calls to `platform::fail_fast` with the same message strings. This entry point already depends on `platform::run_on_new_thread`, so it makes more sense to route failure through the platform layer than to keep a shell helper whose only job is to terminate. Once no caller is left, the `tandrel/shell/fatal.hpp` include can be dropped here and in the shell application source.

I still need to check that `platform::fail_fast` takes a `std::string` and never returns. The `!*context` and `!app` branches dereference right after the call, so any return would be unsafe. I also need to confirm whether `fatal.hpp` has other includers before I delete it. A test should pin down that a failing `build_context` or setup writes the formatted message and exits with a non-zero status.